The quorvane-db and quorvane-link tools each answer "--help", "-h", "help" and "--version" with their own copy of the same handling. The two copies can drift apart. Both tools should get this behaviour from one shared place, and what each tool prints should stay the same.

In this tool, run() checks the first argument against "--help", "-h" and "help". For any of these it writes usage() to console.out, flushes, and returns kSuccess. For "--version" it calls say() with "quorvane-db " followed by QUORVANE_VERSION. The link tool has the same two blocks, with its own program name and kComplete. That duplication is the problem. I am moving the check into the commandline header, which already holds the shared argument walking. The new helper takes the command, the program name, the usage text and the output stream, and returns whether it answered. Each tool keeps its own return code. The header then needs QTextStream.

One edge case: the helper writes the version line with an explicit "\n" instead of going through say(). I should check that say() appends exactly one newline, so the output stays byte-identical. The helper also flushes in both branches. The old version branch presumably flushed inside say(). A test should run both tools with "-h", "help", "--help" and "--version" and check the exact output and exit codes. It should also check that an unknown command still falls through to normal dispatch.